A pass over the columns asks the same small questions many times: a line asks its column for a total or its effective status, and a column asks its set for the employee kind, the table period, the day-table settings or the constants, which in the end just read fields of the levy data. Finding a column by its number is asked just as often. Each of these now costs a full function call, which adds up in every pass. The calculation should spend no call on these lookups, while every result stays exactly the same, including the error raised for a column number that no longer exists.

Today the forwarding accessors live in the source file. TBaseKolomRegel::GetKolomTotaal passes the question on to its Kolom. GetEffectieveStatus turns any status other than rsVerwijderd into rsNieuw when the column reports GeenHeffingsrecord, and it guards against a null Kolom. TBaseKolom's Werknemersoort, GeenHeffingsrecord, Constanten, TabelLoontijdvak, DagTabelToepassen and DagTabelDagen each pass the question to Kolommen. TBaseKolommen answers from Heffingsgegevens. GetKolom first looks in opNummer_, indexed by column number. If that slot is out of range or empty, it walks kolommen_ and finally throws the column-removed error ending in "Deze mag niet meer in afwijkende grondslagen en sociale fondsen gebruikt worden."

All of these bodies are one or two lines. Because they sit in another translation unit, callers cannot have them inlined unless link-time optimisation happens to do it. That is the cost. I want the bodies visible in the header as inline definitions. I prefer this to relying on a build setting, and it needs less upheaval than caching levy values in every line, which could go stale. GetKolom needs a split. Only the indexed fast path belongs inline. The linear search and the throw go into a private out-of-line ZoekKolom, so the exception-building code does not bloat every call site. ZoekKolom keeps the exact search and message, so unknown numbers behave as before.

The inline definitions need complete types for TBaseKolom, TBaseKolommen and the levy class. I therefore place them at the end of the namespace in the header, after all the class definitions, and remove the originals from the source file to avoid duplicate definitions. Apart from GetKolom and the new ZoekKolom, the declarations in the class bodies stay as they are. Edge cases stay put. A negative number, a number at or past opNummer_.size(), and a null slot all fall through to ZoekKolom. The null-Kolom check in GetEffectieveStatus is kept.

Tests should pin down behaviour rather than speed. GetKolom should return the right column for a number held in opNummer_ and for one found only by the search. It should throw the same vkt::Exception for a negative number and for an unknown number. GetEffectieveStatus should give rsNieuw or rsVerwijderd when GeenHeffingsrecord is set, and the plain Status when it is not or when Kolom is null. The forwarded accessors should still reflect changes made to Heffingsgegevens after construction.